In the Album Printer window, Printer Setup only shows the current printer's name and lets the user flip the orientation. The user cannot pick a different printer or a paper size. Also, when a template or the stored layout has values that cannot be read, they are quietly reset and the user is never told which ones. I want both fixed so the printer choice is real and sticks, and resets are reported.

Right now frmAlbumPrinter::PrinterSetup passes the current printer name and an int orientation to PrinterSetupDialog::Ask. Afterwards it only calls m_dc->setOrientation and saves the whole document through LayoutStore::SaveSetting. The dialog gets a printer list and paper sizes, so it needs the PrinterSystem itself and not just a name string. I build the dialog directly, read printerName(), paperSize() and orientation() from it, and pass them to DocControl::setPrinterChoice. That call switches printers only when the name differs, sets the paper only when the size is valid, and stores the choice by itself. I don't want to save the full layout just for a printer change. Ask goes away, because three values don't fit its by-reference style well.

In applyTemplate, LayoutStore::GetSetting now returns the keys it had to reset. When that list is not empty, I show an information box using LayoutStore::ResetKeysMessage, after the save. Tests should cover a few cases: cancelling the dialog changes nothing, an invalid paper size leaves the paper untouched, and a template with unreadable values shows the message while a clean one shows none.